The map can now mark out rooms, an object layer called "rooms" of named rectangles, and the game shows a room's name as the player walks in. The resource checker knows nothing of this layer. Rooms that overlap, walkable floor left outside every room, and a room whose size is not a number all pass unnoticed, and only the last keeps the game from starting. The checker should warn about the first two and treat the third as an error that stops start-up. Its message about the player sheet should also accept the wider layout with walking strides.

Today the checker's corpus test expects one fixed complaint about a player sheet of the wrong width: four frames of 32 pixels across, so make it 128 pixels wide. The player can now take a sheet twelve frames across, with the standing pose and two strides per facing. The message has to name both layouts and ask for 128 or 384 pixels. The height complaint about rows per number of items worn does not change.

The larger gap is the rooms layer. I want three checks, and only one of them should block start-up. A room whose "width" (or another size field) is a string such as "wide" cannot be read into a rectangle, so the game cannot start with it. That is an error, and it names the room, the field and the bad value, for example room "Hall": "width" is "wide", not a number. Overlap and uncovered floor are different. The game can still run with them, so they stay warnings. In the start-up test I pin both halves of this. A map whose rooms "All" and "Top" overlap gives no start-up errors at all. Giving "All" the width "all" gives exactly one error line, with the same wording as the checker's own. For that part to be clean, the test first supplies a 128 by 128 player sheet and copies the real font.

For overlap, the warning names the two rooms in listed order and gives the shared rectangle in pixels, from 0,96 to 320,128 in the test. It says the first room listed is the one whose name appears there. That tells the author how the game behaves now and what to fix: make the rooms meet edge to edge. I report pixels rather than cells because room rectangles need not sit on the grid.

For floor in no room, I count walkable cells that no room covers and give them as column,row pairs. Long lists would flood the output, so I show the first five and end with "and N more". The third case pins this: eight cells, five listed, then "and 3 more". That case also has a Hall object marked "point": true. A point has no area, so it must not count as covering anything, and the second Hall, drawn lower, leaves row 4 bare. The message says no name is shown there and asks for a room of the "rooms" layer to be widened over those cells. I count only cells the player can walk on, not every cell, so walls around the edge do not set the warning off. That is probably why the narrow-hall case reports only two cells in column 8.

The rooms cases go into a new test that builds them by splicing an objectgroup after the tile layers of the test map. Each case runs through checkCorpus twice: once with the "rooms-" prefix and once with "rooms-now-" and the extra flag. So the layer is checked in both map formats the checker reads, and the two paths have to agree on wording.

Outside this file, the loader has to read the layer into the map's rooms and put up the room banner. The startup error list has to take in the room-reading error. The checker's rooms pass needs the walkability grid it already uses elsewhere. The shipped-content tests over the real map will probably catch gaps in the shipped rooms as well. The test should pin exact message text, the order of the rooms in the overlap message, how points are treated, and where the cell list is cut off.